When the open project's folder is renamed or moved while the project is open, the program keeps writing as if nothing happened. A formation-level copy or a save of the books then lands in the project at its new name. Writes should instead be refused, with a message naming the move, while the project's file is away from its path, and should go through again once the folder is back. The program also needs to tell a deleted file apart from a moved one, and to say plainly what sits at a path that is not a plain file.

Today the file utilities can only hold a folder (HeldFolder, which keeps a descriptor to name and remove files in it) and compare folders (surelyAnotherFolder). Nothing holds the project's file itself, so the project code can only compare a path's identity with the one it recorded. That says a file differs, but not whether the same file was renamed, deleted, or replaced by another. I want a held-file class with a placeFrom(path) that answers one of three things: at the path, elsewhere, or gone. Gone requires both that the file has no links left and that nothing is at the path. A deleted file with a new one in its place counts as elsewhere. If the file could not be opened, I report it as at the path, so a failure to hold it never blocks writes. It must be opened with O_PATH, because a plain open and close would drop the record locks the database engine holds on the file in this process.

Next to it I add surelyMissing, which returns true only when stat fails with ENOENT or ENOTDIR; a path that cannot be looked in is not called missing. I also add notAPlainFile, which uses lstat so a symbolic link is named as a link, and returns empty for a plain file or nothing. The project module will keep the held file while the project is open and refuse writes with the move message. The book-window test should rename the folder, expect both the copy and the save to be refused and nothing written, then rename it back and see the writes stored. Unit tests of placeFrom should cover rename, delete, and replacement at the path.